PDFReport lines are becoming a real command that downloads and merges an attachment during a PDF run. One DrawPage test uses such a line, with a placeholder address, only as a harmless first line. It should keep checking that a pending part opens before the first drawing line, without touching the network.

The test sets PdfPartPending to 1, creates an old KVRTmp1.pdf and loads three lines. It then expects DrawPage(1) to clear the pending flag and delete the old part file. The first line was "PDFReport^http://127.0.0.1/a.pdf", which so far went to nothing that acted on it. Now the dispatch table sends "PDFReport" to TesseraCtrl::PDFReport. When m_isMakingPDF is 1, that handler shows a notice, calls DownloadFile into m_pdfPartFile, merges, and sets m_pdfPartPending back to 1. Whether this fixture counts as a PDF run still needs a look. If it does, the line would fetch from the placeholder address and rewrite the very file and flag the test checks.

I will swap the line for "ToPDF". It is probably not a word the table dispatches, so it passes through like "NoSuchWord". A comment will point to the pdfreport tests, which cover a leading PDFReport line with real attachments.